The GUI script API tests have grown to cover more than their name says. Several of them cover what the GUI routing tests already check. Others reach past the script API into the desktop environment. One checks clipboard copy and paste through the system clipboard. Another pushes raw SDL window events into the real event queue and pumps them through the game. The aim is a smaller, focused API test file. Each test should pin one behaviour of the script-facing GUI and run the same on any headless machine. Behaviour that other suites own should be left to them.

Right now `ListRowClicksChangeThenDoubleClick` clicks the same row four times with the clock moved 150, 150 and 300 ms between clicks. It expects "change1,double1,change1,change1". The first two clicks already prove the point in the test's name: a single click fires a change and a quick second click fires a double click. The third and fourth clicks test the reset of the double-click window and the timeout. Those are timing rules of the list widget, not of the script binding. I'll cut the test back to the two clicks, expect "change1,double1", and keep the check that `l.index` is "1".

`TabMovesTheFocusAndTheClipboardCopiesAndPastes` has two jobs. The Tab half routes key 9 and checks the blur and focus log, and that half stays. The clipboard half selects all in an input, routes key 3, reads `GetClipboardText()`, then routes key 22 into a second input. That depends on a real clipboard being present under the offscreen video driver, which probably can't be relied on everywhere. I'll drop that half, rename the test to `TabMovesTheFocus`, and remove the `platform/Clipboard.h` include, which only that half used. If clipboard behaviour still needs coverage, it belongs in a test that controls the clipboard, not in this file.

`InputArrivingAsWindowEvents` builds SDL events with designated initialisers and positional fields. It pushes them with `SDL_PushEvent` and runs `game_->MessagePump()`. The test is tied to the layout of SDL's event structs and to the live event queue. It also mixes event translation with the API checks. Routing clicks and text through the fixture's helpers already covers the script side. I'll remove it rather than try to harden it.

The same trimming reaches the routing test file. It loses its own Tab and Shift+Tab checks, together with the shift-key query hook and the `platform/Keys.h` include. It also loses its destroyed-in-own-handler test, which overlaps with `WidgetsDestroyedInsideTheirOwnHandlers` here. So the Tab behaviour must stay pinned in this file, and `TabMovesTheFocus` has to keep its "blur a,focus c" expectation. The routing test's focus check now ends with f1 blurring, because f2 no longer exists there. The sprite render test moves onto the `GuiApiTest` fixture. So `GuiApiFixture.h` has to keep exposing `Start` with a script and a size string, plus `Run` returning an empty string on success, `dir_` and `game_`. I need to check that the fixture's setup covers what that test's own suite setup did: the offscreen driver, headless message boxes, and the skip when no window can be made. In the globals tests, the fake-sprite cursor test and its `Binding.h` include go, and an `Alert('', '')` case is added.

Things to watch: the remaining list test must still advance `Now()` by 150 between the two clicks, so the second click lands inside the double-click window. The tab test clears `HeldKeys()` after routing Tab, and that has to stay so nothing leaks into later tests. Once the window-events test is gone, I should check whether any SDL include in this file is still needed.

The tests that remain should pin the change-then-double-click order and the resulting index. They should pin Tab moving focus from one input to the next with blur before focus. The modal, destroyed-widget and handler-error tests stay untouched.